The sync engine runs on its own thread and needs to read whether the show is on air. Today the on-air flag is a plain atomic member of the main view model, so that thread cannot safely keep using it if it outlives the model during shutdown. The flag has to stay readable for as long as the sync engine runs, and the on-air screen-saver test must keep passing.

Right now onAirFlag is a std::atomic<bool> held by value in MainViewModel, marked "any thread". MainAudioHost::metersTicked stores to it on each meter tick, and the controller audio test loads it directly. I want the sync engine's thread to read this flag too. Handing it a raw reference or pointer to a member would tie its lifetime to the view model, and the engine's thread may still be running while the model is being torn down. So I'll make the member a const std::shared_ptr<std::atomic<bool>> created with make_shared. The engine can hold its own copy of the pointer, and the flag lives for as long as either side needs it. Keeping the pointer const means every holder sees the same object.

Everything that uses the flag switches from . to ->. That covers the store in metersTicked and the three checks in the OnAirInhibitsTheScreenSaver test. The test should still pin down three things. The flag is false before the outputs go active. It is true after they go active and the meters update, with the screen saver inhibited exactly once. It goes back to false, with the inhibit released, once the outputs go inactive.